The APM measurement upload test fixture has its own hand-written loops that scan the recording monitor's lines for message codes. Other tests need the same lookups, so the logic is duplicated. The fixture should use shared helpers on the recording monitor, and it should stop carrying lookup code it no longer uses.

Right now APMMeasurementUploadTest carries three helpers that each walk (*monitor_)->lines(). The first, codes(), collects every messageCode into a vector. The second, logged(code), returns true on the first match. The third, line(code), returns the first matching Line as an optional, or nullopt. Scans like these probably turn up in other analytics tests too. Putting them on analytics_test::RecordingMonitor gives one place to define what "first matching line" means. So I'm giving the monitor logged(code) and lineWithCode(code), and turning the fixture's logged and line into one-line forwards. That keeps the existing call sites in this test unchanged, so I don't have to rewrite every assertion.

I'm dropping codes() rather than moving it. That assumes nothing in this file still calls it, and I need to check that before removing it. The monitor-side methods have to keep the current behaviour: return the first match in recording order, and return nullopt when nothing matches. It's worth having a small test on RecordingMonitor that pins down both the first-match rule and the empty result.